When a batch run writes a plan's configuration to many devices, it silently overwrites fields that someone changed on a device outside this program. Batch should catch such drift and fail that row without writing. An operator should be able to write over it anyway with --over-drift.

Right now the batch command reads each device and writes the plan's configuration. Its options cover retries, archive, rules, allowed checks, record options and parallelism, and nothing compares a row's read with the site's last proven record. So a field changed on the device by other means is lost without a word. Other parts of the project are getting a drift comparison (drift_check.h) that the recorders run on each complete read. For batch, the options BatchCommand passes to RunBatch gain the recording to compare against and an over_drift flag. A row whose write would change a drifted field then ends as OverDrift, with nothing written.

In this header I only need a bool over_drift_, default false, bound by AddOverDriftOption. The usage line and the description should name the flag and say what a row does without it. When --no-record is given there is probably nothing to compare against, so drift can't fail a row. Tests should pin down three things. A drifted field the plan changes fails the row and leaves write_began false. --over-drift lets that row write. Drift only in fields the plan leaves alone does not block the row.